When printing a Carta Porte complement, a QR code appears to be emitted even when the complement has no IdCCP, as with a 2.0 complement. With no IdCCP there is nothing for the SAT to verify, so the printed document should carry no QR image. The rest of the printout, such as the locations section and its page, should render normally.

ImprimeCartaPorte takes the engine, the complement data, a date, a stamped flag, the catalogue, a barcode generator, the generation (here GeneracionCartaPorte::V40) and the main template. From the task, the QR code probably depends on the document being stamped, having locations and the template having the bitmap, but not on an IdCCP being present. A 2.0 complement such as cartaporte20 has no IdCCP attribute, so the verification URL would be built with an empty identifier and then printed. The fix is to require a non-empty IdCCP before generating and placing the QR image. Absence of the ID is the real reason there is nothing to check, so I gate on that rather than on the version string.

The test should set up every other precondition: stamped set to true, an Origen location with FechaHoraSalidaLlegada, and a template that has both the page and the QR bitmap (conPagina, conQR). That way the missing IdCCP is the only reason the QR is absent. It asserts that motor.imagenes is empty, and that the page list is set exactly once, so skipping the QR does not drop or duplicate pages. It also asserts that the Ubicaciones parameter is still filled and contains "Fecha Salida o Llegada: 2021-11-01T01:23:59", so the rest of the printout still renders. I still need to confirm where the IdCCP is read from the parsed data before adding the guard.